The command-line renderer can only write one still picture (JPEG or PNG) of one project per run. Several things are missing. Users want a spinning turntable animation around the box, as numbered frames or as a single animated file. They want the box exported as a 3D model (binary glTF, a .glb file) for web pages and AR viewers. They also want many render jobs read from a manifest, with the work split across several processes. The options header has to describe all of this. Help and parsing also need to know which long options take a value.

Today RenderOptions describes one still picture. It has an optional output path, an optional format, an outputFormat defaulting to Jpeg, size, quality, a samples choice from kSampleChoices, a transparent flag, and yaw/pitch/zoom camera nudges. Nothing in it can say "write a model instead", "render N frames around the box", or "run a batch of jobs". So the parser has nowhere to record those requests, and the renderer has nothing to act on.

I'll extend the struct rather than add separate option types, because the parser already works by mutating one RenderOptions per option. For the model, a plain bool `model` fits better than a new PictureFormat value. A .glb is not a picture, and the picture writers and outputFormat should stay picture-only. The --format handler will reset both format and model so that a later --format replaces an earlier one. For turntables, an optional frame count, an AnimationFormat (from animation_writer.h, defaulting to Frames) and an optional fps express the animation. The frames themselves still use outputFormat. WebP wants lossless unless quality was asked for. Since quality always has a default, I need a separate `qualityGiven` flag to tell the two apart. For batches, I'll add an optional manifest path (where "-" means standard input), shardIndex/shardCount counting from 1, a cache size in megabytes and a quiet flag. The limits kMaxShardCount, kMaxCacheMb (1 << 20) and kDefaultCacheMb (512) go next to the other constants so that the help text and the validation share them.

I also want optionTakesValue(longName), returning nullopt for an unknown name. A batch manifest line has to be tokenised against the same option table. Other code probably also needs to know whether "--size" consumes the next word.

Edge cases the parser must reject with messages naming the option: --format glb with -o -, a name and --format that disagree (box.glb with png, box.png with glb), and --transparent with a .glb. A name like box.glb.png stays a picture. --shard and --quiet without --batch are errors, and so are per-job options like --size, or a project path, given alongside --batch. --shard values such as 3/2, 0/2 or a bare 1 must fail, as must a negative --cache-mb. Tests should pin these messages, check that a .glb name in any case (or --format glb) sets model, check that the last --format wins, and check that a turntable's animation format comes from the output name.